The rule for reading a float value from the ini files is written out privately in this file. It accepts leading blanks and a plus sign, rejects "+-", and yields nothing for "nan", "inf" or numbers beyond a float's range. That rule belongs with the shared number-text parsing, so other readers can use the same rule and it is defined in one place.

Today this file has its own IsBlank and ParseFiniteFloat. The function skips blanks, accepts one '+', returns none if a '-' follows it, and hands the rest to ReadLeadingFloat, which already rejects non-finite values. ReadFloats calls it for each key and fails the whole run on the first missing number. The number-text unit already has ReadLeadingFloat and its own blank test, so I'm moving the whole rule there as a public ParseFloat. Its header comment spells out the same contract, and in that unit IsBlank becomes a using of ini::IsBlank. Then ReadFloats just calls ParseFloat, and both local helpers go away.

Behaviour has to stay identical. That covers blanks from '\t' through '\r' and the space, "+-" giving none, a bare '-' passed on to ReadLeadingFloat, trailing text ignored, and defaults like "0.0" still parsing. This file probably already includes the number-text header, since it calls ReadLeadingFloat, but I should check. Tests should pin down " +1.5x" giving 1.5, "+-1", "nan", "inf" and an overflowing value each giving none, and an empty value giving none.